The HF beam link still reads the station's latitude, longitude, hemisphere check boxes and minimum elevation straight from the main window's widgets, and it takes the decimal separator from the main window. Those station fields are moving into their own settings panel, which keeps that part of the configuration. The HF beam link should get the station place, the minimum elevation and the separator from that panel, and give the same results as before.

Today `stationPlace()` trims the text of EditLattitude and EditLongitude and checks it with `VeriDec`. It parses both with `parseDecimal` and the locale separator, then applies the signs itself: the South box makes latitude negative, and longitude turns negative unless the East box is checked. `antennaStatus()` passes `SpinEditElevation->value()` to the rotator. Both functions reach into MainWindow's widgets, and those widgets are leaving the window. Another option is to keep forwarders on MainWindow, but that only adds another layer. It is better to ask the settings panel for parsed coordinates, which come back as an optional with latitude in degrees and longitude in degrees west. The link then builds a StationPlace by negating the west longitude, so east stays positive as before. `nullopt` still means the fields do not parse.

I need to check that the panel's `coordinates()` trims the text, checks it with `VeriDec`, and reads the hemisphere boxes the same way the old code did. The minimum elevation must come from the panel's options. `decimalSeparator` becomes a static on SettingsPanel. A test should pin down the signs in all four hemisphere combinations and confirm that an empty or malformed latitude gives `nullopt`.